When a page ends, the test suite checks the wait, its delay and how the window is shown, but nothing checks that the message texture's saved backup from the finished page is discarded. A stale backup could get restored over the next page. The page-end test should cover that, with a real message window built so the texture exists.

PageEndSetsTheWaitAndItsDelay runs a table of cases for the page-end function. Each case checks PageWait, PendingDelayMs, that MessageWindowShown becomes 1 and that WindowFadeTime is 0. It never looks at MessageTexture, and it does not build the message window, so the texture may not even exist during the test. Page end should probably drop the texture's backup, so that the next page starts clean and nothing from the old page comes back. I want the test to pin that down.

I'll call BuildMessageWindow once before the loop and assert that it succeeds. Inside the loop, each case first calls MessageTexture->Backup(nullptr) and asserts that it returns D3D_OK, so a backup exists before page end runs. After page end, the case expects MessageTexture->backup to be nullptr. Taking the backup inside every case matters, because otherwise only the first case would really test anything. The file then needs media/graphics/texture.h for the texture type. Whether page end already clears the backup, or the production code needs a change too, still needs a look.